Users can look at only one recording at a time. There is no way to put several runs on one chart, either from files on disk or from runs picked in the archive window. They want a File menu command, "Сравнить записи...", that lets them pick recording files and view them together, with a window whose result can be saved. They also want a "Сравнить..." button in the archive window that does the same for the selected runs. Both should go through one shared comparison flow, and tests must be able to drive it without real Qt dialogs.

Today the application header holds the document, the frame, statistics and the archive commands. The archive commands already take message boxes, a save dialog and an injected environment, and AppEnvironment supplies the dialogs, with null meaning "use the Qt one". I'll follow that pattern for comparison. AppEnvironment gets two pointers, compareFilesDialog and compareSaveDialog. When they are null, InitInstance creates QtCompareFilesDialog and QtCompareSaveDialog, and the app owns those through unique_ptrs. The test fixture fills in fakes and a clock, so the report's date comes out the same every time. A CompareCommands object does the work, and I expose it through Comparing() the same way Archiving() is exposed.

Two things about ordering matter. First, m_compare must be declared before m_archive. Members are destroyed in reverse order of declaration, so the archive, whose background work is waited for first, is torn down before the compare commands it hands runs to. Second, the archive window is wired to m_compare->Open through SetCompareHandler, not the other way round, so the archive layer never depends on the compare commands directly. Tests should check three things: the menu command uses the injected file dialog; the button is enabled only when the selected count is between kMinStudyRuns and kMaxStudyRuns and no comparison is already running; and runs that cannot be read are reported by name.